Enabling in the main window is scattered today. The tare commands switch the Edit ▸ Tare menu item on and off directly, and they disable and re-enable the whole main window around the tare editor dialog. Other code sets the same controls in other places, so the controls can end up out of step with one another. I want the tare code to report what is true, and I want one place to decide which controls are enabled.

Right now chkTare_Click calls setEnabled on host_.menus().mnuEditTare to match the checkbox. The DisabledWhileOpen guard around editor.exec() in mnuEditTare_Click calls caller_->setEnabled(false) when it is built and setEnabled(true) when it is destroyed. These are direct writes, and nothing that owns the enabling sees the menu write. frmMain is moving to a facts_ record and an UpdateEnabling() pass that works out every control's state. The analysis and optimize views are already being converted the same way. After that pass, a raw setEnabled from the tare code would be overwritten or would fight with the computed state. So chkTare_Click should set host_.facts().editTare and then call host_.UpdateEnabling() on both branches. The guard should take the ViewHost and toggle host_.SetState(MainState::SecondaryOpen, ...) instead of touching the widget. It still needs caller_ so that it can activateWindow() when the dialog closes. The RAII shape stays, because it must release on every exit path.

I considered keeping the widget disable and relying on frmMain::changeEvent. That handler maps EnabledChange to SecondaryOpen and calls GiveBackMenus. But it is a fallback for other secondary windows and not the main route, so declaring the state directly is clearer. One thing still needs a look: SetState probably recomputes enabling on its own, and if it does not, a call to UpdateEnabling is also needed. A test should check two things. Checking and unchecking chkTare should flip the enabled state of mnuEditTare. While the tare editor is open the main window should be held, and it should be given back after the editor closes.